In the mole round, clicking the public exit button drops the player straight back to the main menu, so one stray click throws away the round. Leaving should first ask the player to confirm, with Enter accepting, and only then return to the main menu.

The end-to-end test MoleRoundLostFromTheMenuThenTheExitButtonGoesBackToTheM… loses a round, takes lost.png, presses Esc, clicks the centre of PUBLIC_EXIT, waits two frames and takes back.png, expecting the menu. Once the exit button opens a confirmation step, that snapshot would show the prompt instead of the menu. So the script needs one more step before the final snapshot: press Enter, then wait two frames so the menu has time to draw. I am using the keyboard rather than clicking a confirm button by coordinates because the prompt's layout is probably not settled yet, and Enter is the accept key players will actually use.

Two things still need checking. First, the earlier Esc, which dismisses the lost dialog, must not already open the confirmation or cancel it. Second, whatever asserts on back.png should still expect the main menu. The test should pin down that the exit button no longer returns to the menu by itself, and that Enter on the prompt does. The code that adds the prompt also has to change so that Enter is wired to confirm.